Loading a language definition can cost far more memory than the file justifies. A file is read in full, up to a limit of 1 GiB, before its size is refused. Entity references are expanded again each time text is read, so a small document with many references can produce huge text. Files that are not regular files are also read. Loading should refuse a file that is too large before reading any of it, and should refuse a document whose entity references expand past a fixed budget. Each refusal should state the size and the limit.

Today readWholeFile opens the path with fopen and reads it in 64 KiB chunks. It appends each chunk to a growing string and throws only once the running total passes kMaxDocumentBytes, which is 1 GiB. An oversized file is therefore read almost up to the limit before it is refused. A FIFO or device is read the same way, and the error message gives neither the size nor the limit. parse makes the same size check on the bytes it is given. Neither path measures entity expansion. Text is expanded when it is read, under kMaxTextBytes (256 MiB) per piece, and the only other bound is libxml2's own check during parsing. A document can pass that check and still have many references that each expand to a large amount, so readers copying the text multiply the cost.

I am lowering kMaxDocumentBytes to 64 MiB, since real definitions are a few MB. I am also adding a separate budget, kMaxExpandedTextBytes, of 64 MiB, for the text that all entity references add together. For reading, I switch to open and fstat so the size is known before any read. I refuse anything that is not S_ISREG and anything over the limit, then read into one buffer of exactly that size. I considered keeping the fread loop and checking sooner, but it cannot know the size in advance, and it still treats a pipe as a file. The read loop retries on EINTR. If read returns zero early because the file shrank after fstat, I resize to what arrived and parse that. If the file grew, only the first st_size bytes are read. An FdCloser closes the descriptor on every exit path, and the file is opened with O_CLOEXEC.

For expansion, I measure once at load time, right after the root element check in parse. Refusing there gives one clear failure point, before any reader copies anything. Putting a check in every reader would not give that. The meter walks the root, its attributes' children and its content. It adds the expanded size of every XML_ENTITY_REF_NODE, found through the reference's children, which point to the declaration. The size of each declaration is memoised by pointer, so an entity used thousands of times is computed only once. The walk still visits every reference, so heavy reuse is charged in full.

The arithmetic must not run away. listSize stops its loop once the size passes the budget and clamps its result to budget plus one. The running total saturates the same way, and every walk loop stops once over() is true. Nesting deeper than kMaxEntityDepth counts as zero, matching the depth limit that appendText applies. Text and CDATA nodes count by strlen. Element nodes inside an entity are walked recursively. I only run the meter when the internal subset declares entities, so ordinary documents pay nothing.

Because no loaded document can expand past the budget, kMaxTextBytes can become kMaxDocumentBytes plus kMaxExpandedTextBytes, a bound that follows from the other two instead of a separate number. A small budgetText helper formats limits in MiB, so the size errors in readWholeFile and parse read the same way. The comment and the declarations in the header need updating to match. Other callers that build on kMaxDocumentBytes probably deserve a look now that it is much smaller.

Tests should pin down the following. A file just over the size limit is refused, and the message names its byte count and the MiB limit. A directory or FIFO path is refused as not a regular file. A document whose single entity, referenced many times, sums past the expansion budget fails in parse with the expansion message. The same pattern within budget loads and reads back its expanded text. Nested entities within the depth limit are counted, and references inside attribute values count as well as those in content.